In fusion mode, the blending of the visible and infrared pictures probably happens on the GUI thread, competing with the view. It also spreads each frame over OpenCV's thread pool, which burns processor time that the video decoders need. The fused picture should be produced off the GUI thread, on the decoding side, and at lower processor cost.

In decode_thread, hand_over passes each decoded picture on to the view, and nothing can transform the picture on the decoding thread first. The fusion blender currently dispatches each frame with cv::parallel_for_ over 16-row bands. Its comment says it scales the infrared picture bilinearly. Once the fused view does this work on the decode thread, a pool dispatch stops making sense: the pool's threads wait actively and steal cores from decoding. So I will run the blend as one parallel region of a single piece, which makes OpenCV run every inner call serially in the calling thread. I will also switch the infrared resize to nearest pixel, and update the header comment to match.

For the decode thread I am adding a settable std::function step, which takes the picture and its decode time. It runs in hand_over on this thread, or on the tracker's. A null result leaves the original picture in place. Any thread may set the step, so a std::mutex guards it, and the mutex stays held while the step runs. That way, clearing the step guarantees it is not still running against a fusion view that is being torn down. Because pictures now arrive asynchronously, the tests have to wait with QTRY until a fused or infrared picture shows up, since one decoded before the switch may still come. The stream-stopped status check should match on a prefix of the status text.